The driver's tap command presses a point on screen, but it doesn't count as a click. After keyboard navigation, the keys' focus ring stays visible through a scripted tap, which a real mouse click would hide. Scripted taps should behave like clicks in the window, so driver runs match what a player sees.

Right now `tapAt` queues a touch down and a touch up at the scene point and steps one frame. It never tells the input layer that a pointer was used. The focus ring that the keys draw, probably including the new one over the level chooser's buttons, is hidden in the real app when the shared `input::InputMap` is told the pointer was used. A driven tap skips that step, so the ring lingers after the tap and scripts can't reproduce the real state.

The simplest fix is to call `InputMap::shared().notePointerUse()` at the start of `tapAt`, before the touches. That way whatever reacts to pointer use sees it before the touches arrive and before the frame is stepped. Putting the call in the view's touch methods instead would change every touch path, not just the driver's clicks, so I keep it in the driver and include the InputMap header there. I also update the file's opening comment to say a tap hides the focus ring. A test should move the focus with a key, tap, and check that the ring is hidden after the step.